When a user has several Chrome profiles, the launch page opens in whichever profile Chrome used last. That profile may not be the one holding our extension, so the job cannot run. Setup should find the profile that has the extension, and collection should open the launch page there.

This header declares platform helpers: bridge_root and chrome_path, which finds the Chrome executable. Nothing here says where Chrome keeps its profiles, so setup has nothing to search for the profile that holds the extension. I'm adding a declaration, chrome_user_data_folders, that returns candidate "User Data" folders. On Windows that is Google Chrome's folder under LOCALAPPDATA. On Linux it is google-chrome and chromium under XDG_CONFIG_HOME, falling back to HOME/.config. Development builds honour an ARVENDO_CHROME_USER_DATA override so tests can point at a Chromium-written profile tree.

It returns a vector rather than an optional because Linux has two candidates. The function deliberately does not check whether the folders exist. The caller reads each one and can simply skip missing ones, which keeps this layer a thin path builder. The header needs <vector>. Both platform sources need implementations. Setup's record_chrome_profile should iterate the list. Tests should cover the override path and a profile found in a two-profile user-data folder.